Several test sources, including the differential test for the grouping pass, have lines that run past the project's column limit. Examples are one-line `case` labels with their `return`, a long `SCOPED_TRACE` message chain, and `ASSERT_EQ` calls with a streamed explanation. The files don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. I'd like these files to conform to the formatter's layout. Nothing the tests check, no trace or failure message, and no test outcome should change.

In `RandomCount`, the `Counts::Positive` and `Counts::CoSubtracted` cases each put the label and a long `uniform_int_distribution` return on one line. The `SCOPED_TRACE` in `MatchesAPlainLoopOverRandomSetUps` streams H, groups, L, bintype, bunch and counts across lines that are too wide. The tiling check `ASSERT_EQ(d.firstBin[k + 1], d.firstBin[k] + d.nraw[k])` carries its "points tile the raw bins at" message on the same line. These lines were probably written without running the formatter. The `Counts::Wide` case is already wrapped, which shows the intended layout.

I'll rewrap exactly as the formatter would. Each long case gets its `return` on an indented line of its own. The trace chain breaks after `" groups="` so that `s.groups` starts the continuation line. The assertion's streamed message moves to a continuation line. I won't shorten messages, add local variables or reorder the stream operands to make things fit, even though that would also shorten the lines. That would change the text printed on failure and turn a layout fix into a code edit. Every token stays in the same order, so the generated trace and failure output stay byte-identical. The `<<` operands concatenate the same way however they are split. The neighbouring test helpers and reader and loader tests have the same kind of overlong lines, such as `CountOf`, `Read`, `ExpectCountsEqual` and the case tables, and they should be rewrapped the same way so the formatter check passes across the suite.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite passes unchanged and the formatter reports no further diffs on these files. That includes the 60 random trials, with `Wide` runs nearly cancelling between odd histograms and the next one, and the per-group comparison against `reference(g, k)`.